The test port can only simulate a host-language raise inside send-and-receive. It cannot simulate a real hardware fault, such as an access violation from writing through a null pointer. We need to show that a port crashing this way is absorbed like a raise. The port's own finally-handler must still run, the driver must ask for the port's error result, and the host must see only the driver's own serial failure. This matters because real host ports can crash and not only raise.

Today the Fault enum in TestPort has None, FailSendReceive and RaiseInSendReceive. The raise path goes through RaiseInsideOwnFrame. That function pushes a FinallyFrame onto the exception chain and raises kHostRaiseCode, so FinallyRan can report that the port's frame was unwound. finallyRan_ is never reset, though. With a second fault case in a loop, a stale true from the first case would hide a failure in the second. So I'll have SetFault clear it and say so in the FinallyRan comment.

I'll add an AccessViolation fault and rename the helper to FailInsideOwnFrame, since it no longer only raises. It will write through a volatile null pointer before the RaiseException call, so the write really happens. Sharing the one frame-setup path keeps the finally check the same for both faults. The test becomes a loop over both faults. It reads FinallyRan before resetting the fault, because SetFault now clears it. CheckRaisedText must stop after a code mismatch, since an access violation's arguments are not text.